The event text now gets a tooltip with the programme details: genres, extended event items, the whole short description, and whether the event text had to cut that description. The fuzz seed corpus for the event handler has nothing that reaches this path, so fuzzing starts far from the new parsing and formatting. I want seeds that carry genres, extended event items split across descriptors, a description too long for the event text, and the additional symbols. They should come in both symbol styles and in both views, so the tooltip code is exercised from the first run.

The handler seeds in EventHandlerSeeds are built from EIT present/following sections fed through Record, with control bytes such as kHandlerAgain between them. Every event in them carries only a short event descriptor, and sometimes component descriptors. None has a content descriptor or an extended event descriptor. So the code that collects genres and extended items for the tooltip, and the code that decides whether the description was cut, only runs on random mutations.

I'll add a small local helper that builds an extended event descriptor (0x4E) from a descriptor number, a last number, a list of item pairs and a text. It lays out "jpn", then the item loop with its length prefix, then the text. A local lambda keeps this next to its only use rather than growing the shared build helpers. The detailed present event uses a content descriptor with four genre pairs, including ones with first nibbles 0xE and 0xC, so unusual genre values are reached too. It uses two extended descriptors, 0 of 1 and 1 of 1. The second opens with an item whose description is empty, so its text continues the first item's text across the descriptor boundary. That is the continuation case the tooltip has to join. Its second item and the title also carry additional symbols (escape into G0, then boxed 字, 二, HV), so the symbol conversion runs inside the details as well as the title. The following event has a 200-character hiragana description. That should exceed the 255-byte event text description and set the cut flag. It also has a single-genre content descriptor and one extended item.

For the views, the first seed records the present section and then presses kHandlerView. It records the following section and presses the view key twice more, so both views are visited and the handler probably comes back to the first. The second seed starts with a byte 0x23, which I expect selects the bracketed symbol style. It records an SDT whose service name is the symbol string, then repeats the present/following sequence. Bracketed symbols take more bytes than user-defined characters, so the same input drives a different length and cut path, including in the service name.

These seeds only widen coverage; the pinned expectations belong to the unit tests for the whole description and cut flag and to the viewer's tooltip tests. What I still need to check is that the seed decoder treats 0x23 as a style choice and not something else. I also need to check that Record channel 2 is the one that routes an SDT, and that the added bytes stay within any size limit the harness puts on a seed file.